When the daemon is shutting down, a stop signal that arrives after the final signal notices have been written can still change the exit status, yet it is never logged. The exit status should always match what the log reports, so the last write of the notices must truly be the last.

Both exit paths in daemon_main, the error path after cleanup and the normal path after "daemon stopped", end by calling log_signal_notices and then returning, with only closelog in between on the normal path. The stop handler installed by install_stop_handler stays active the whole time. So a signal landing after log_signal_notices has run is still taken by the handler, which probably records it and sets the exit status, but nothing logs it again. The log and the status then disagree.

My fix is to block every entry in stop_signals with sigprocmask right before the final log_signal_notices on both paths. A signal that arrives in that window stays pending and is never handled, and it goes away when the process ends. I prefer this to resetting the handlers to default, because a default action would kill the process mid-exit. It is also cleaner than calling log_signal_notices a second time, which only makes the race window smaller. A test should send a stop signal after the final notices and check that the exit status is unchanged.